When the display windows open, the control window gets no room of its own. The display windows can take the full available width of the screen, and the control window lands wherever it happens to go, often on top of the picture. The display windows should leave space at their right for the control window, and the control window should be placed next to them, not over them. On Wayland the program cannot position windows, so there this should be skipped.

Right now screenArea() reports the screen's available geometry and the frame margins. The margins come from DisplayWindow::frameMarginsSeen(), or from a guess of 8, 32, 8, 8 until a frame has been seen. That margin logic lives inline in screenArea(), so nothing else can use it. Nothing in the area tells the layout code to hold back width for another window. Nothing computes where a second window should go relative to the main and bottom display windows either.

I'll pull the margin logic out into a static withFrame(QRect). It returns the client rect unchanged when X11 runs without a window manager, and otherwise adds the seen or guessed margins. screenArea() then derives frameLeft and frameTop by negating the left and top offsets of a framed empty rect, and frameRight and frameBottom from its width and height plus those offsets. Those are the same numbers as before. I also add canPlaceWindows(), which is false when the platform name starts with "wayland". When it is true, screenArea() fills in roomBeside from a width the factory stores. placeBeside() gathers the framed geometries of the main and bottom windows, frames the requested client size, and hands both to display::placeClearOf. It returns that result directly, because move() places a widget by its frame corner.

Edge cases: if either window is missing, it is skipped, and with none placeClearOf centres the window. The no-WM path must stay frameless in both places. The callers on the control-window side, which set the room and move the window, still need wiring. Tests should check that placeClearOf puts the window right of, left of, below or above the taken rects, in that order, and that the area shrinks only when roomBeside fits.